A new text field's normal appearance draws its whole value as one line at the top, so a multiline value with line breaks or long text shows up as a single run. Each line of the value should appear on its own row, wrapped at the box's width, for as many rows as fit in the field's height.

Today PageTextFieldContent has two paths. For kStateNormal it emits one " 2 h-size-2 Td (value) Tj", which pushes the raw value into a single string whatever breaks it holds. Other states go through ShowLine with justification at height y. I leave the non-normal path as it is. For the normal state I first wrap the value to the box width using InsertLineBreakByWidth with w - kLineBreakMargin and the style's font. Then SplitLines cuts it into lines. The first line sits where the single line sat before. Each later line moves down by the size with a relative "0 -size Td", so I don't have to work out an absolute position for every row. I stop once the total height used would pass h. I still need to check that SplitLines handles \r, \r\n and \n alike, and that it returns at least one element for an empty value, because I call lines.front().

The test should use mixed endings, "a\rb\r\nc\nd", in a box of height 40. The rows step by 12 and start at 26. With that height the fourth line overflows and must be dropped, so the expected output contains a, b and c but no d. I also update the header comment to describe the multiline behaviour.